The fast fixed-notation formatter is supposed to produce exactly the same text as FormatFixed, only faster, yet it still does its core rounding in extended precision. For each value it rounds the scaled number to an integer, sometimes divides by ten and rounds again, then converts to an integer. These extended operations probably cost most of a hot path that exists only for speed. The work should be done in plain integer arithmetic, with output that stays byte-for-byte identical to FormatFixed, including ties and carries up to 10^18 and 10^19. Values the fast path cannot handle should still go to FormatFixed.

Right now FormatFixedUnscoped scales the magnitude by a power of ten to put it near 10^17. It calls RoundToInteger on that extended value and compares it to Extended::FromUint64(10^18). If the value reached that bound, it divides by an extended ten. It then rounds again and converts with ToUint64, and it keeps a last integer check for the 10^19 case. All of that is extended-precision work, which is exactly what this path is meant to avoid. The call to FormatFixed followed by memcpy also appears in two places.

What I need to reproduce is the exact result of two steps. The first is rounding the scaled extended value to an integer, ties to even. The second, when the result is at least 10^18, is rounding n/10 to extended and then rounding that to an integer. I can do the first step directly on the value's fields: the sign, the biased exponent (bias 16383) and the 64-bit significand. For 2^e ≤ value < 2^(e+1) with 0 ≤ e ≤ 63, there are 63 − e fraction bits. Shifting them off and comparing the remainder with half gives ties-to-even rounding, exactly as the hardware does it. The result is at most 2^(e+1), so it fits in a uint64. I need a bits accessor on Extended for this, which still needs a look on the type's side.

For the divide-by-ten step I considered keeping the extended division only on that rare branch. An integer argument is cleaner, though. Write n = 10q + r. Then q < 2^61, so the extended quotient keeps at least three fraction bits. r/10 is dyadic only for r = 0 and r = 5. So the first rounding never creates a tie, never lifts 0.9 up to 1, and never moves a fraction across one half. The second rounding therefore depends only on r: round down below 5, round up above 5, round to even at 5. That makes the step q plus a simple conditional increment, with no extended arithmetic.

There are edge cases to handle. Negative values, or exponents outside 0..63, cannot come from a run's corners here, but if one does appear I fall back to FormatFixed rather than assert. When fractionBits is 0, half would need a shift by −1, so that case returns the significand directly. fractionBits of 63 is still a legal shift. Carrying all the way to 10^19 after the division is still possible, so I keep the final divide by ten and its exponent bump, with a comment saying it matches FormatFixed.

I also want to pull the three fallback sites into one small helper that writes FormatFixed's text into the buffer. That covers the power-out-of-range case, the new unrepresentable-exponent case, and the decimalExponent > kSignificantDigits case. Nothing outside this file should need to change, apart from possibly the bits accessor.

Tests should compare the fast path against FormatFixed byte for byte. They should cover scaled values exactly at x.5 with both odd and even x, and values just above and below a half in the last significand bit. They should include values whose rounding lands exactly on 10^18, where the remainder mod 10 is 5 with odd and even quotients and also 4 and 6. They should hit the 10^19 carry and power == 0. A broad random sweep over exponents should be added on top.